When saving, the conf generator window reports a failed settings write using the profile's "last failure" text. That text is a side channel and may describe a different write than the one that actually failed. A failed conf file write reports its reason through a separate out-parameter. Every failure should carry its own reason, so the status line names the step that actually went wrong. Saving the position, storing the fields and writing the file should still all be attempted, with each problem reported.

Today `save()` collects two bools, one from `saveWindowPosition` and one from `m_bindings.store(profile())`. If either is false, it reads `profile().lastFailure()` for the message. The file write then fills a `std::string error` through a pointer. The shared `lastFailure` is the weak point. It belongs to the profile, not to the call that failed, and the position save runs before the field store, so the message may not match the actual failure. Since LiveProfile's setters, `KeyBindings::store`, `saveWindowPosition` and `TextFileWriter::write` are all moving to return `Result<>`, this window should take each reason from the `Result` itself. `unload()` also returns `Result<>` now, to match the dialog base class.

I want one settings message that names the actual failure. The helper `laterFailure`, shared with the dialog's `done()`, returns the later result if it failed and the earlier one otherwise. I use it rather than chaining with `if (stored)` as MainWindow does, because here the field store must run even when the position save fails. The conf text still renders and the file is written regardless. Problems are still joined with a newline, and the Cancel button only changes to "Close" when the list is empty. A test should check that a failing file writer's reason appears after the path in the status text. It should also check that a failed settings store reports that store's own reason.